A modified set is lost if the program or the machine dies before the user saves. The program should save modified sets in the background every so many seconds. Users should be able to set the interval in the settings file, including turning it off.

The settings header today documents only the MIDI system and the choosers' folders, and UserSettings holds only those. The autosave work needs an interval that the user can tune. So I give the struct a period in seconds, default 15, and document the key "autosave" in the file's comment. I keep the default and the upper bound of a day as static constants on the struct. That way the reader in the other file can use the bound when it checks the value and when it names the range in its log message. I use a double so fractions like 0.5 are accepted. I use 0, not a separate flag, to mean off.

Following the existing rule, a value that is not a number, is negative, or is above a day gets logged and leaves 15. The entry point reads the settings once and hands the period to the app. The tests should cover no file, no key, whole seconds, fractions, 0, exactly a day, just past a day, and negative values.